Each time the communicator moves its socket to a new local port, TakeNewPort spends a few system calls giving the port up, binding again and reading back which port it got. This happens on retries, so it should cost as little as possible: ideally one system call, and still never a second descriptor. The promise must hold: late answers to the old port are dropped, and nothing arriving on a port the socket used lately is mistaken for an answer to the current request.

Today TakeNewPort keeps the same descriptor. It gives the port up, binds again to the configured address with a port the system chooses, and reads the binding back into fLocal. It probably checks that port against the recent ones with RecentlyUsed before keeping it. BoundPort simply reports fLocal.Port while the socket is active. Every renewal therefore costs several system calls before anything is sent, and that adds up on retries.

I want the renewal itself to be a single call that only gives the port up, and to let the next send bind the socket implicitly. The catch is that I no longer learn the port up front, and I cannot refuse a recent port before using it. So OpenBound also switches on IP_RECVORIGDSTADDR, and the kernel then reports each datagram's destination port beside its arrival stamp. ReadControl gathers both facts. A new PortIsFresh learns the socket's port from the first datagram. If that port served an earlier request lately, fSuspect marks it so nothing on it counts, and the next attempt leaves from another port after a fresh renewal. fRenewedAt records when the port was given up, probably so that arrival stamps can be compared against the moment of renewal. BoundPort can no longer return a cached field, so it moves out of line, probably asking the kernel through getsockname.

Edge cases need a look. One is a datagram with no destination port reported (Port 0). Another is the window before the first datagram, when the port is unknown. I also need to check that Remember is still called once the port is known. The header comment on TakeNewPort must describe the new behaviour. The loopback test should pin down that the communicator holds exactly one descriptor even after it has moved to new ports.